When the addon builds result objects and arrays, it assigns their members. If JavaScript has put a setter on Object.prototype or Array.prototype, that setter runs partway through building a result. Building results should run no JavaScript and always produce ordinary own properties.

Result members are probably set today with napi_set_named_property or napi_set_element. Those do an ordinary assignment, so they reach any accessor that user code installed on a prototype. That runs JavaScript at points where we assume none can run, and the value may never land on the object. The fix is to define members instead of assigning them. Next to SetFrozen I am adding DefineValue, which calls napi_define_properties with napi_default_jsproperty, so each member stays writable, enumerable and configurable like a normal assignment. SetFrozen itself is not suitable because it makes members read-only. DefineElement turns the index into its decimal string key; defining an index key on an array still updates its length. MakeRecord builds a plain object from key/value pairs. The header needs initializer_list and utility.

Callers that build rows, column lists and other results still need checking, and should move over to these helpers. A test should install throwing or counting setters on Object.prototype and Array.prototype for keys such as "0" and column names. It should then check that queries still succeed, that no setter fires, and that results carry the expected own, enumerable, writable properties with correct array lengths.